The helper that calls back at every turn of the event loop exists only inside the tag tracker test, in an anonymous namespace. Other tests and tools that need to step with the event loop cannot reuse it. It should be shared so they can.

Today the tag tracker test file defines EventLoopTurns privately. It is a QObject that posts a QEvent::User to itself in its constructor. Each time that event is handled it calls onTurn and posts the event again, so every turn of the loop delivers it exactly once. The destructor removes any event still posted. Because the class sits in an anonymous namespace of a test file, no other code can include it, and copying it elsewhere would leave two copies that can drift apart. So I am moving it unchanged into a common header, common/EventLoopTurns.h, and including that header in the test.

The behaviour has to stay exactly the same: post in the constructor, re-post after each call, clear posted events in the destructor. The test then exercises it as before. Once the class is out of this file, the `<functional>` include here may no longer be needed. I am keeping it for now and will look later at whether anything still uses it. The new header needs its own includes for QObject, QCoreApplication, QEvent and std::function. It probably also needs to be listed in the build sources so its users link and build.